The test host's frames cannot act like a real GTK host such as Ardour. A GTK host's window manager offers focus with WM_TAKE_FOCUS, and the host moves X focus to an input-only window of its own, using the time the window manager gave. Our frames take part only in WM_DELETE_WINDOW. Because of that, the tests cannot reproduce the click-to-focus race, where the host takes the keyboard back from the embedded page. They also cannot check which window holds focus, count keys that land on the host rather than the page, or forward unhandled keys to the plug-in's window the way Ardour does.

Today `createFrame` makes a plain top-level window. It registers only WM_DELETE_WINDOW, selects StructureNotifyMask and maps it. `takeFrameEvents` drains the connection only when someone calls it, and collects close requests and frame destructions. Nothing answers a window manager that offers focus. Nothing tells whether focus sits with the frame, with something inside it, or elsewhere. The page side is adding logic for this race: asking the editor for focus on each click, holding back focus-outs, and relaying keys the framework receives. It needs a host that behaves like the one that broke it.

I'll give `createFrame` a `focusLikeGtk` flag, defaulting to false so existing callers keep today's frames. With the flag set, the frame advertises WM_TAKE_FOCUS next to WM_DELETE_WINDOW and sets the InputHint to True. It also gets an input-only 1×1 child at -1, -1 that selects key and focus events, as GTK's focus window does. I keep a map from each frame to its focus window. When WM_TAKE_FOCUS arrives, I call XSetInputFocus on that child with RevertToParent and the timestamp from the message. That timestamp matters: the page-side fix relies on the server refusing a host whose focus request carries the click's time after the editor has moved focus with the server's current time. The frame may already be on its way out, so I install a no-op error handler around the call and sync before restoring the old handler, as GTK traps the error.

The harder part is timing. A real host answers WM_TAKE_FOCUS as soon as it is readable. If answers only happen when a test calls `takeFrameEvents`, the emulation is unrealistically lazy. So I pull the drain loop out into `processEvents`. It handles focus offers at once, counts KeyPress events on each focus window, and keeps close requests and destructions in a pending structure. `takeFrameEvents` then just processes and hands that structure over. Several other calls process events too: `createFrame` after mapping, `frameOrigin`, `focusOwner`, `pluginWindow`, `hostKeyPresses`. Because events are kept rather than dropped, close requests can't vanish when one of those calls drains the queue. I also expose the connection fd so a test loop can wait on it and call `processEvents` whenever it is readable.

For inspection, `focusOwner` calls XGetInputFocus and reports "host" for the frame or its focus window. It reports "plug-in" when walking up parents with XQueryTree from the focused window reaches the frame; the walk stops at the root, at PointerRoot or on failure. Anything else is "elsewhere". `pluginWindow` returns the frame's first child that isn't the focus window. `sendKeyToPlugin` maps a keysym to a keycode and XSendEvents a KeyPress or KeyRelease to that window with send_event set. It returns false when there is no window or no keycode. When a frame is destroyed I erase its focus-window entry, though I keep its key count so it can still be read.

The header comments need to describe the new flag and the new entry points. The page side has to pick up synthetic keys on its window, which the relay in the web view host appears to do; that still needs a look against how the framework dispatches them.

The tests should pin down a few behaviours with a GTK-like frame. A click in the page must end with focus owned by "plug-in" even though the window manager offered focus to the host with the click's time. Keys typed afterwards must not raise the host's key count. A drag begun by the press must survive the round trip. Keys forwarded synthetically to the plug-in window must reach the page.